Formatting is inconsistent across the sources, including the tray-on-the-desktop test file. Some short functions are spread over several lines while others sit on one line, some long lines run past the column limit, and access specifiers and empty loop bodies are laid out differently from file to file. The code should follow one consistent style so that later edits don't pick up unrelated layout noise. Behaviour must not change.

In this test file the layout doesn't fit the project's formatter. Script::Then puts its whole body on one over-long line. ItemCentre, a one-statement function, is spread over braces on separate lines. The entries array initialiser in TheJobDialogShowsAboveEverything runs past the column limit. Other sources probably have the same kind of drift: single-statement functions broken across lines, ternary chains on one long line, indented access specifiers, `if` bodies on the same line. So I'm treating this as one pass of the formatter's own rules across the tree rather than a set of hand edits. That keeps the result reproducible and stops the next run from undoing anything.

The rules are plain. Short functions collapse onto one line. Long declarations and initialisers wrap at the limit, lining up with the opening brace. Empty loop bodies become `{}`. Nothing semantic may move. The Script steps still run in the same order. ItemCentre still maps the action's geometry centre to global coordinates. The phone entries keep their order, so the test still appends Bolt Brothers before Acme Supplies. To check the result, I'll build and run the existing test suites unchanged, then rerun the formatter and confirm it produces no further changes.